When the process that runs the GPU query tool has SIGCHLD ignored, or has a handler that reaps any child, the tool gets reaped before our runner sees it end. The run then misses the tool's end and reads its output until the time limit. It may also report a status it never learnt. Worse, cleanup can signal a pid or group number that now belongs to some other process. Runs must notice the tool's end however it is reaped and count its output. The status should read as unknown in that case, and cleanup must only ever reach the tool and its own group. Callers should also be able to choose the tool's environment for discovery.

Today run_command starts the tool with posix_spawn, in its own process group, with an empty signal mask and SIGPIPE at its default. Child then opens a pidfd with pidfd_open on the pid it got back. The loop calls ended(), which is waitid on P_PID with WNOWAIT, and falls back to polling every 10 ms when there is no pidfd. end() calls kill(-pid) and kill(pid), then waitpid. All of this assumes the tool stays our unreaped child until we reap it.

That assumption fails when someone else reaps it. With SIGCHLD ignored the kernel reaps it. A caller's handler that waits for any child, run at the interrupt check, does the same. After that, waitid by pid fails, so ended() is never true. If the tool left a process holding the output, the run sits until the deadline. waitpid in end() fails too, and status_ stays at its initial 0, which then reads as a clean exit. The kill calls name a pid that may already belong to another process or group. Opening the pidfd after spawning has the same race in a smaller window.

So I want the pidfd from the same call that creates the process. That means clone with CLONE_PIDFD. With CLONE_VM | CLONE_VFORK it behaves like vfork, and I keep posix_spawn's setup myself. The child makes raw system calls only, because it shares our memory and errno and must not touch library locks or sanitizer state. It sets its own process group and PR_SET_PDEATHSIG, with a getppid check against the parent it was given. It copies /dev/null and the pipe above 2 before dup3'ing them onto 0 to 2, clears the mask, and execs. Exec failure goes back through a shared error field. I block all signals around the clone, and the child resets every caught handler, plus SIGPIPE and SIGCHLD if ignored, to default, so none of our handlers can run in it. Under TSan the clone interceptor treats clone as a fork and would corrupt our records, so I fetch libc's clone via dlsym.

Killing goes through the pidfd from now on. The group flag for pidfd_send_signal (Linux 6.9) reaches the group even after the leader is reaped. On EINVAL I fall back to kill(-pid), but only while a WNOWAIT waitid on the pidfd says the tool is still unreaped, because only then does the pid still belong to it. I reap through P_PIDFD and turn si_code and si_status into the exit code, or 128 plus the signal. The status starts at -1, meaning unknown.

The loop drops ended() and the 10 ms fallback. It polls the pidfd, which stays readable once the tool ends whether or not it was reaped, and starts the grace period when it fires. probe_gpu rejects only exit_status > 0, so an unknown status with output read to the end still counts. The header documents -1. CommandRunner gains the Environment parameter, and probe_gpu, probe_hardware and the facade's discovery calls pass a tool environment through. Test lambdas need the new signature.

Tests should cover both SIGCHLD ignored and an interrupt check that reaps every child, with a tool that exits while a child it left holds the output. Each run should end as Exited after the grace, not the deadline, with the output parsed, and a failing tool's output should count too. It would help to measure thread CPU time to rule out a busy loop. Leftover processes must be gone, and the group check should depend on whether the kernel supports the pidfd group flag.